Our test suites each carry their own small helper that runs an action and reports the number of the rt::VbError it raises, or 0 if it raises none. There are at least four copies, each a little different: a lambda-taking template, a std::function version in the disk fixture, and an abbreviated generic function. Their names differ too, errorOf in some places and errorNumberOf in others. Please have every test use one shared helper under a single name, and remove the duplicates. Every expected error number in the tests must stay the same.

Today the file-system object tests call errorOf, which comes from the disk fixture. There it is declared as int errorOf(const std::function<void()>&). It runs the action, catches rt::VbError, and returns its number(), or 0 when nothing is thrown. The directory-listing tests and the string/name-codec tests each define a private errorOf in an anonymous namespace with an abbreviated template parameter and a function-try-block. The forms tests use a fourth copy, a template errorNumberOf that lives in a fixtures header and is called as fixtures::errorNumberOf. All four do the same thing, but they sit in different places under two names. So a new test author has to guess which one is in scope, and any fix to one copy silently misses the others.

I want one definition in a small shared test-support header, support/ErrorNumber.h, and every suite includes it. I keep the name errorNumberOf because it says what comes back. A bare errorOf reads as if it returned the error object itself. I keep the template form rather than the std::function one. It takes any callable without wrapping it, and the lambdas here capture by reference and are called right away, so the type erasure buys nothing.

In this file the work is mechanical. I include the new header and rename every errorOf call to errorNumberOf. The expected numbers stay exactly as they are: 68 for drives, 53 and 76 for missing files and folders, 58 for existing targets, 70 for permission failures, 5 for moving or copying a folder into itself. The ontoItself check still accepts either 58 or 70. A few calls become too long for the line limit with the longer name. I wrap those, including the ontoItself initialisation and the CopyFolder-into-own-subfolder comparison, without changing what they do.

The other pieces have to follow. The fixture's errorOf and its declaration go away, and with them the fixture's includes of <functional> and runtime/VbError.h. Before I drop those includes I need to check that nothing else in the fixture uses them. The local copies in the listing and codec tests are deleted and those files include the shared header instead. The template in the forms fixtures header goes too, and the forms test calls errorNumberOf unqualified. That only compiles if the shared helper is visible without the fixtures:: prefix, so I put it at namespace scope, or somewhere those tests can reach it unqualified. I also need to check that no other suite still calls fixture::errorOf or fixtures::errorNumberOf.

One behaviour must not drift in the merge. The helper catches only rt::VbError. Any other exception, or a QTest failure inside the action, should still escape to the test framework and not be turned into 0. It must also return 0 only when the action completes. Otherwise a check such as the name-codec row that expects 0 would pass on a swallowed foreign exception. A thrown error whose number is 0 would look the same as success, but that is true of every existing copy and none of the expectations depend on it.

No new test is needed, since the helper is only test infrastructure. The proof is that every existing suite compiles against the single header and passes with unchanged expected numbers. That includes the forms check-box case that expects 0 for accepted values, and the file-system cases where the side effects checked after a refusal still hold.